When ruby readings and editorial notes are filtered out of Shift-JIS text, a reading or base mark that sits inside a ［＃…］ note can pair with a mark outside the note. Then part of the note survives, or real text next to it is dropped. Notes should be removed as whole units first, so that nothing inside them pairs with anything outside. After that the readings and base marks should be handled in what remains. Filtering the result again must give the same text, including when removing a reading leaves a fresh ［＃ behind.

Today a single `Pass` walks the text and reacts to every mark start it finds. `NextCandidate` looks for a 0x81 lead followed by 0x73, 0x6D or 0x62, or for a bare `|`. `Pass::Run` then sends each hit to `AtBaseMark`, `AtReading` or `AtBracket`, depending on the character. Because all kinds are handled in one left-to-right scan, a ｜ or 《 that lies inside a note is treated as a real base or reading mark. Its partner can be found past the note's closing ］, so the pair spans the boundary and removes the wrong range. The `residual` loop in `TextAsRead` only repeats the same mixed pass, so it cannot fix this.

I want the pass to have a kind. A notes pass runs over the whole text first. A readings pass then runs over what is left, which no longer holds any note. Checking note boundaries inside `AtReading` and `AtBaseMark` is the other option, but every search for a closing mark would need to know about brackets, which means many more edge cases. Splitting the work by kind keeps the existing handlers as they are and only limits which ones a pass may call.

The candidate scan should skip marks the pass does not care about instead of finding and discarding them. So `NextCandidate` and `NextMark` take a description of the allowed trail bytes and whether `|` counts. On the SSE2 path I mask the `|` comparison with an all-ones or all-zeros vector. A notes pass repeats 0x6D in all three trail slots, and a readings pass keeps 0x73 and repeats 0x62 in the other two. The scalar tail checks the same flag. `NextMark` defaults to any mark, so `MayHoldRubyOrNotes` keeps its broad check. Inside `Run`, each branch is also gated on the pass kind, so a character that matches the scan for some other reason still falls through to simply advancing past it.

The tricky case is ［《よみ》＃…］. Removing the reading joins ［ and ＃ into a new note that the earlier notes pass never saw. `Remove` already detects a kept ［ right before ＃. I have it also record that a note was joined, and expose that from the pass. `TextAsRead` then alternates: notes, then readings, and if readings joined a note, notes again. If that notes pass changes nothing, the result is final. Otherwise readings run again. Each round either shrinks the text or stops, so the loop ends. Each kind's repetition lives in a helper that skips work when no mark of its kind is present and otherwise repeats passes until the size stops changing.

Emphasis (《《…》》) starts with 《, so only a readings pass reaches it. Because `AtReading` only runs in that pass, the pending `FEmphasisClose` should only ever be set there. I still need to confirm that `AtBracket` handles a note containing 《 or ｜ correctly now that those characters are no longer consumed first. The header may also need a look if it refers to `Pass` directly.

Tests should cover several cases. A note containing ｜ or 《 must not pair with marks outside it, and the whole note must go. The ［《よみ》＃…］ case must end with no note left. Filtering any output a second time must return it unchanged. Plain text must come back untouched. The notes pass must ignore `|` and 《 on inputs longer than 17 bytes, so the SSE path is exercised, and also on short inputs that only reach the scalar tail.